The test PKI helper's certificate description struct is called a "spec". That word is overloaded around the TLS tests, for example the change cipher spec record. The type should get a name that plainly says it holds the fields of a certificate to issue, and every use should follow.

Right now pki::CertificateSpec carries the common name, the DNS and IP alternative names, the key type, the validity days, the authority flag and the extended key usage. The inline issue() and alternativeNames() helpers read it through a parameter named spec. "Spec" is vague: it reads like a test specification, and it collides with the change cipher spec wording in the record-layer tests. A search for it turns up unrelated hits. I want a purely mechanical rename to CertificateFields with no change in behaviour, and the parameter becomes fields.

I am not adding a compatibility alias. The struct is internal to the tests, so I can update every user in one go. In this file that means the local, ecdsa and other certificates in writeCertificates(). Elsewhere it means the pemFiles() fixture, the leaf member of ChainCase and the helper itself. The designated initializers keep the same member names, so only the type token changes. The continuation lines of those initializers may need realigning afterwards. I also rename the "empty change cipher spec" case to "empty CCS record", which keeps a search for "spec" useful. No new test is needed. A clean build plus the existing certificate and record-layer tests passing unchanged is the check.